When the application starts in tray mode, the main form does not watch the network connection, so it never learns when the link comes up or goes down. That leaves a tray instance unable to react to connectivity changes. The form should follow the connection the whole time it sits in the tray: probe on a regular period, record the last state it was told, and get those notifications on the thread that owns its window. A test should show that a tray start reports a reachable probe server after the first period, and not before.

Today the TMainForm constructor creates its platform window and registers it, together with the title, in the service channel settings. It does nothing about connectivity, and the destructor only clears the channel entry and destroys that window. The core library already offers a connection watcher, INetDetect, which is created through zefCoreKAllocIntf with CLSID_INetDetectImp. It takes a listener and is started against a window handle and a period. The tray form just never asks for one.

I plan to create the watcher in the constructor, only when trayMode_ is set. I register a static connectionListener trampoline with `this` as the context, then start it on platformWindow_ with a 2000 ms period. I prefer binding it to the form's own platform window over running a worker thread. The Qt loop already pumps the platform queue, so the ticks and callbacks arrive on the GUI thread and ConnectionChanged can touch form state without locking. ConnectionChanged counts each call, records the calling thread, and sets FConnected when the state equals kNetConnected.

There are edge cases. If allocation fails, FNetDetect stays null and the form runs without a watcher. The destructor must Stop and Release the watcher before the window is destroyed, so that no tick reaches a dead form. The header needs a forward declaration of INetDetect, plus <thread> and <cstdint>. It also needs accessors for the change count and the thread id so that a test can observe them.

The test starts a loopback QTcpServer and writes its address as Probe1 under zefcorek::kConnectionTestKey in HKEY_LOCAL_MACHINE. It installs a VirtualClock and runs the entry with "tray". Inside mainFormReady it checks that FNetDetect exists and that there are no changes yet. It advances the clock to 1999 ms and waits briefly, expecting still nothing. It then advances one more millisecond and waits for exactly one change, reporting connected, on the test's own thread. Finally it posts quit and resets RunInTray afterwards. The earlier tray test already resets RunInTray at its end, so the flag does not leak into this one.